vqr-sim's command line is parsed by hand with exact string matches, so it does not take the usual `--option=value` forms, and a usage error dumps the whole usage text. Parsing should follow the usual conventions. Missing arguments, values given to flags and stray words should each get a one-line message and exit status 2, as the project's other tools do.

The current loop in main walks argv and compares each argument exactly against names like "--model". It takes a value only when another argument follows. So `--model=X` cannot match, and an option left without its value falls through to whatever the loop does with leftovers. On any failure, usage_error prints the message and then all of kUsage to stderr. I would rather use getopt_long than extend the hand-written matching. It already handles `=` values, missing required arguments, values given to no_argument options and abbreviations. I set opterr to 0 and put a leading ':' in the optstring. That keeps the messages ours and tells a missing argument apart from an unknown option. The option name in a message is rebuilt from argv[previous], cut at any '=', so it reads the way the user wrote it. usage_error shrinks to one line ending "try 'vqr-sim --help'".

Edge cases: getopt_long passes over a stray positional word without complaint, so after the loop I must check optind against argc and reject any leftovers. The tests should pin down several things. `--version` exits 0 and its output starts with "vqr-sim ". `--help` still lists "--listen HOST:PORT". Bare `--listen`, `--serial=yes` and `stray` each exit 2, next to the existing bad max-clients, model, load-ohms and listen values.